Text that is too long for its box gets lost today. When a tutorial hint, deck name or description does not fit, lines past the bottom edge are dropped and an over-long word is cut at the right edge, so players miss parts of hints and names. Such text should be drawn smaller, down to a sensible limit, so that every word shows. Only text that does not fit even at that limit may be cut, and that should be logged once rather than on every frame.

Right now drawTextInRect wraps at words into the rectangle's width at whatever scale the font has. A word wider than the box gets its own line and is cut at the right edge, and lines that would pass the bottom are left out. The tutorial uses a different path: EnterfyParagraph rewrites the string in place, turning spaces into newlines, and DrawTextA then draws it with no check on height at all. So one helper drops text and the other can overflow its box. I want one routine with one rule. It tries the font's current scale first and then steps down by 0.05 to a floor of 0.6 of that scale, and uses the largest scale at which every line fits the width and stays above the bottom. Tying the floor to the starting scale matters: a font set to 0.75 stops at 0.45, not at 0.6. I'll expose the fit check as fitTextInRect, which returns a scale and a fits flag, and it has to leave the font's scale as it found it. The fonts are shared, so drawTextInRect must also put the scale back after drawing. When even the floor doesn't fit, I cut as before and log the text, but only once, since it gets drawn every frame.

EnterfyParagraph and the <string> include then go away. The tutorial switches to drawTextInRect with its inner box, which tutorialTextBox exposes so tests can check it. Tests should cover a too-tall text drawn below scale 1 and no lower than 0.6, with every word present and every line inside the box. They should check the 0.45 floor for a font at 0.75. And a word that is too wide should be cut at the smallest scale and logged exactly once across two draws.